Templates that refer to an answer's rendered content copy the whole rendered HTML again on every lookup, even though the rendering is cached. With long answers, or templates that use the rendered content several times or inside loops, this wastes time and memory. Rendered output must stay exactly the same; only the repeated copying should go.

Today RenderedAt caches each answer's rendered HTML as an optional std::string in rendered_. The "Rendered" lookup then passes that string to Text, which builds a new kainjow mustache::data in made_. So every lookup copies the full HTML into the deque, and the copy lives for the whole render. Caching the render was meant to avoid repeated work, yet a full copy is still made each time. I plan to cache a mustache::data in rendered_ directly, built once with emplace from the RenderImage result, and have "Rendered" return its address. "RenderedCells" then reads string_value() from the cached data. This is simpler than keeping the string cache and also holding a second per-answer cache of data objects.

The pointer I hand out only stays valid if rendered_ is never resized once lookups begin. It is probably sized once per answer when the View is built, but I still need to check that. The header's return type and element type have to change to match. A test should render a template that uses Rendered several times, and inside a section, and get the same output as before. It should also check that RenderedCells is still true exactly when the rendered HTML starts with "<td>".